When the desktop asks the updater's window to close, through the window manager's close button or Alt+F4, the request is ignored: the window only ever leaves through the panel's cancel button. Such a close should act like pressing cancel. It should ask the usual cancel question, keep the window and the running download if the user declines, and cancel and restart the main program if the user confirms.

Today SMainDialogFrame::OnCreateContent hides the title bar's close button and sets closeAllowed to 0, so a close request from the window manager goes nowhere. Users who press the desktop's close get no reaction. I want that request to mean cancel. I'll drop the closeAllowed line and override OnClose. While IsClosing() is set, a real close is already under way and the override just passes through to SDialogFrame::OnClose. Otherwise it asks the panel for the cancel flow. I'll add SUpdatePanel::RequestCancel rather than calling OnCancelButton directly, so the request is honoured only while the cancel button is enabled. Otherwise the desktop could cancel at a moment the button forbids, such as during a later stage. I also skip the request when GetOpenDialogs() holds more than the main window, so the question never stacks on another popup.

The test needs the harness to inject a close request for the main window's id. It sends a request, declines the question, and checks IsCancelled() stays 0. It sends a second request, confirms, and then expects two questions in all, no timeout, and the main program started.